On the province form, the two identity-lookup buttons (cxButton5 for a single TC number, cxButton4 for the bulk run) only show the "not ready" notice. Users need them to actually query the identity service with the configured KPS credentials. A single lookup should use the TC number typed into the form.

Right now cxButton5Click and cxButton4Click both just call notReady(), like cxButton14Click still does. The form already holds what a lookup needs: m_dm for data access, m_settingsPath, the KPS user id and password in m_kpsUserId and m_kpsPassword, the TC entry in m_tcEdit, and m_progress for long-running feedback. I'm keeping the lookup workflow in a separate identity_service UI module, included via its LookupWindow header, with runSingleLookup and runBulkLookup entry points. That keeps this already-large form from taking on service calls and result display, and the module can be reused from other screens.

The credentials are passed as a pair of an int user id and the password. I cast m_kpsUserId to int in case its stored type differs, which is worth confirming. The single lookup gets m_tcEdit->text() unvalidated. The helper probably needs to handle an empty or malformed TC number, possibly reusing the TcKimlikNo check. The bulk lookup gets m_progress so it can report progress and maybe allow cancelling. A test should check that each button reaches its helper with the form's current credentials, and that the single lookup receives the TC text unchanged.